An HDR picture's luminance factor (StoNits) depends on how its frame was read. For a file that states no sample-to-nits factor, a whole-file load and a reduced read report different values, so the same picture shows different cd/m2. It should report one factor: the record's, else the file's own, else 1.

Today PDisplayImage::StoNits returns the record's factor if it has one. Otherwise, for an HDR image, it returns dlp->tms->inpsf, the factor the tone-mapping input was built with. That value comes from whichever path loaded the frame. The TIFF loader fills in TM_DEFAULT_STONITS (100) when the tag is missing, while the reduced path in LoadHDR falls back to 1. So an untagged file reports 100 or 1 depending on size and path. Also, the file's stated factor is only queried on the reduced path.

I'll make LoadHDR query GetInfo before choosing a path. It keeps only a finite positive stated factor in dlp->fileStoNits, resets that to 0 on each load, and writes it into the record when the record has none. StoNits then returns fileStoNits when it is positive, else TM_UNSTATED_STONITS, which is 1. I also switch the whole-file loaders to that constant, so they agree. This needs the tmloaders include. A test should check that an untagged HDR TIFF reports 1 at full size and when reduced, and that a tagged one reports its stated value and stores it in the record.